The scroll menu is slow to open when it holds very many cells, for example ten thousand lines. It should open at once no matter how many cells it has. It must still stack lines, line up columns, scroll by rows and select lines as it does now.

Today the scroll menu puts its cells in a canvas and lays each one out with grid. The view and the scroll region are sized from row_extents, the top and height of every grid row. With many cells, every line is mapped and measured, and that cost is what makes a long list slow. I want the lines held by a text widget instead, which maps only the lines in view and sets no limit on their number. Since the cells are no longer gridded, the container needs to place its children itself. I am adding two hooks on the base class. place_child returns false by default, so manage_in_parent still falls back to grid_in_parent. unplace_child is called on destruction, on disassociate and on hide.

The scroll menu keeps maps from (row, column) to cell and back, and marks its lines stale. It rebuilds them one line per row, using row_count, which is the last placed row + 1. Tab stops in fit_view line the columns up. An edge case is a row that is deleted from the middle. Its line has to disappear and the rows after it must close up, the same as the old test expected. That test asked grid info for the -row. Now it should ask the text for the cell's index. After line3's cell is deleted and "extra" is appended, line4 should report "4.0" and extra "10.0". Text lines count from 1, so these are rows 3 and 9.